Two UI test files each carry their own identical helper that swaps in a fake document opener and records which paths would have been opened. Tests that need this should share one definition, so a fix or change to the helper happens in one place.

Right now this test file defines OpenedDocuments in its anonymous area. Its constructor calls SetDocumentOpener with a lambda that pushes each path onto a paths vector and returns true, and its destructor resets the opener to nullptr. The orders screen test file has an identical copy of the struct, there with a comment saying it records what would be opened while it lives. The duplication exists only because there is no shared test header for it. Keeping two copies risks them drifting, for example if the opener's signature changes or one copy gains behaviour the other lacks.

I'll move the struct into a shared header, ui/opened_documents.h, include it from both files, and delete the local copies. Call sites keep the same type name and the same paths member, so the tests themselves should not need edits. One thing to watch is what the new header includes: it has to bring in whatever declares SetDocumentOpener (probably platform/docx.h) plus vector and string, and not rely on what the including file happens to pull in. Both files already include platform/docx.h, but the header should not depend on that. It should also avoid an anonymous namespace in a header. No new test is needed. The existing tests that check opened paths pin down that the behaviour is unchanged, including resetting the opener when the helper goes away.